The test class for the keyboard view, TestTastiera, names its three test slots in Italian, while the comments above them are already in English. Test runner output and failure reports therefore show Italian names that not every reader of the project can follow, and the mix of languages in one file is awkward. The slots should carry English names that say the same thing as before, so that a failing test is readable at a glance. What each test checks, and how, must stay exactly as it is.

Right now TestTastiera declares three private slots with Italian names. The first checks that a key with wrong presses is darker than one without and still shows a pattern once colours are gone. The second compares the text TastieraErrori::descrizioneTasto gives for the "a" key against an expected Italian string. The third builds a temporary folder and checks the "Lettere" tab against the third table. The English comments above the first and third tests already describe this. The slot names are in Italian, and those are what QtTest prints when it runs or fails a test.

I am going to rename only the slots, translating each name literally: aWrongKeyShowsInBlackAndWhiteToo, aKeysCountsOnRequest, theLettersTabShowsTheClassFromTheThirdTable. The declarations in the class and the member definitions have to change together, or the moc-generated code will not link. The helpers such as centro, riepilogo and scrivi, the local variables, and the Italian strings the code under test produces stay as they are. Translating the expected output would change what the tests assert, and this is a naming change, not a behaviour change. "Lettere" stays in quotes in the comment because it is the tab's real label.

Nothing else in this file refers to the slot names. I still need to check the build setup and any CI filters or scripts that select tests by function name, because those would stop matching after the rename. No new test is needed. The same three tests should run and pass under their new names, with identical assertions.